The game ticket limit counts tickets per address per minute, so an address can take far more tickets than anyone could play. Records are also replayed even when their ticket was already spent or the game claims to have lasted longer than the ticket has existed. The limit should count per hour, and such records should be turned away before replay.

Today --ticket-limit is documented as game tickets a minute per address, default 60, with 0 meaning no limit. Sixty tickets a minute is far beyond what a person plays. I want the window to be an hour, keeping 60 as the default. That still allows a game a minute, faster than anyone plays for long. I keep 0 as no limit rather than lowering the per-minute default, because the longer window tolerates short bursts while still capping sustained use.

The replay path needs two cheap checks that run before any replay. One compares the game's length in the record with the time since the ticket was issued. The other checks whether the ticket was already spent. The help text should describe both. Tests should cover the hourly count, a record whose game is longer than the ticket's age, and a record sent on a spent ticket. Each should be refused without replay.